A saved job file can only be taken in from the command line, and a run erases whatever chip sits in the socket. Loading a job for a run should give a plain message naming the file for each way it can be unusable. A run should also say in plain words when the socket is empty or holds another chip, before anything is erased.

This header holds the run's fixed texts as inline strings, with %1, %2 and %3 slots that Filled fills. Job-file reading is about to move into shared code (Read_Job_File, with Take_Job_Settings also used by the command-line path), so its messages need to live with the run texts. Job_Pins_Nothing joins them. The command-line Check_Pin will then name it as Run_Texts::Job_Pins_Nothing instead of T::Job_Pins_Nothing. I still need to check whether the old copy has to go, so the name is not defined twice. The new messages cover a part the file names but no family knows, no port, a bad COMn port, no operation, and a serial field without both a log and an image write. Each puts the job path first.

For the socket check, No_Chip and Wrong_Chip give the operator words instead of a bare mismatch. Wrong_Chip takes the read signature, the part's name and its expected signature, in that order. Job_Bad_Port says "COM1 to COM8", but the code tests against Com_Count, so I need to confirm that is 8. Tests should check that each failure yields its text with the path and values filled in the right slots.